In the compiler window's file list, clicking the date column header sorts entries by the displayed date text rather than by the actual date. Files from different months or years come out in an order that looks random. Sorting by this column should put files in true chronological order, ascending or descending. Folders should stay above files in both directions, and names should keep sorting case-insensitively. A window-level test should add real files with known modification times and a couple of folders, then check the row order for name and date sorting in both directions.

The row type's `operator<` in the window source already keeps directories ahead of files whichever way the sort runs: when only one side is a directory it returns `asc ? dir : oDir`. After that it reads `sortColumn()`. Column 1 compares the `SizeRole` numbers, and every other column falls back to `QString::compare` on the cell text, case-insensitive. That is fine for names but wrong for column 3. The date there is probably in a day-first or locale style, so a plain string compare orders by day-of-month before year. That is why dates jumble.

I could add a `col == 3` branch that parses the text on the spot. I would rather move row ordering into a shared comparison in `common/editor/ListOrder.h`. An `editor::ListRow` holds name, directory flag (`KindRole` equal to "0"), size, and the column 2 and 3 texts. `editor::CompareRows` takes the column and a `compilation::ItemDateFormat`, so it knows how the date cell was produced and can parse it back. That keeps size, name and date ordering in one place that other editor lists can probably reuse, instead of another special case in the widget. The directory check stays in `operator<` before the shared call. The formatter is a function-local static so it isn't rebuilt on every comparison. I still need to check what `CompareRows` does when a date cell is empty or doesn't parse, for example on folder rows, so that it gives a consistent order.

The test uses files named old.txt, new.txt and Mid.txt, each with a modification time set through `setFileTime`. The dates are picked so that text order and date order differ. It also adds folders "b_dir" and "A_dir". The checks are: column 0 ascending gives the folders first, then names case-insensitively. Column 3 ascending gives old, Mid, new. Column 3 descending reverses the files while the folders stay on top. Column 0 descending gives b_dir, A_dir, then old, new, Mid, which shows folders first in both directions and case-insensitive name order.